When two program folders are set up so that each one's record file lives in the other's folder, running a transfer in both at the same time can hang or fail. The two runs wait on each other's locks. Both transfers should finish and exit with 0. Each terminal's records should appear exactly once, in the record file its own folder names, and the device logs should be erased. This matters because people share record files across installations and run scheduled transfers that overlap.

A transfer with --erase-log takes a lock tied to its home folder and a lock tied to the record file named in cihazlar.ini under [ayarlar] dosya=. If every process takes those two locks in the order "home first, then record file", two folders that point at each other's files produce the classic crossed wait. Process A holds a and wants b. Process B holds b and wants a. With --wait 30 each run probably gives up after its timeout instead of finishing. The fix probably belongs in the locking code, likely TransferLock: acquire both locks in one canonical order, for example sorted by normalized path, so every process agrees on which comes first. The alternative of dropping the home lock, or using one global lock, would serialize unrelated folders or lose the guard the home lock provides. Whether the locks are ordered deterministically is better shown by a unit test on the lock itself, and that still needs a look or a new case there.

This end-to-end test only needs to show that the whole path survives the crossed setup. I'll start two simulators with different seeds, each with 800 records and 10 users. Then I'll write a/cihazlar.ini pointing at b/qb400.txt and the reverse, each listing one Ethernet device on its sim's port with the "Standart" format. Both transfers launch concurrently with --erase-log --wait 30.

The test should pin down four things. Both processes exit with 0 within the read and wait bounds. b/qb400.txt holds exactly first's records and a/qb400.txt holds exactly second's, compared with ExpectedLines on the before-dumps. Both simulators end with empty records, so each erase went through once. A path comparison edge case remains: the sort key must treat equivalent spellings of a path the same, or the ordering breaks.